A message box whose text has a line wider than the terminal, such as an error naming a long file path, does not fit on screen. In a 60-column terminal the box's right edge lands past the last column, so its rows wrap and the frame breaks apart. Every row of the box should stay within the visible columns, with a too-long line split over two rows rather than lost.

The box is probably sized from its longest text line with no regard for the terminal's real width. So a message like " Could not open file '" followed by a 50-character path runs well past 60 columns. The terminal then wraps the row, and the frame's '+' corners and '|' sides no longer line up. I want the box to measure the terminal's width and break any line that would overflow. Cutting the line short would also keep the frame intact, but it would hide the end of the path, which is the part the user needs. A fixed 80-column assumption would fail in exactly this case. Splitting the line in two keeps every character and keeps the box shaped.

The test has to run under a real pseudo-terminal of 55 rows by 60 columns, because only a real terminal wraps. That is why it needs the harness's StartInPseudoTerminal and FunctionBody, and WaitForOutput until the "continue" prompt appears. For each non-empty row, the first non-space character and the last character must both be '+' or both be '|'. This relies on VtRowText probably dropping trailing blanks, so the last character is the edge. I also pin the box at exactly 8 rows, which shows the long line became two rows rather than being wrapped by the terminal or dropped.